When the kill switch is on and the tunnel drops, the client cannot get a new peer to reconnect. The kill switch blocks all traffic outside the tunnel, including traffic to the account service, and there is no DNS to look up its name. The user is stuck offline until they turn the kill switch off. A network that holds handshakes behind a captive portal also looks like a plain dead tunnel, so the user gets no hint to sign in. The tunnel service's wire contract should carry both: the account service's reachable endpoint on connect, and a captive-portal flag in status.

The service API types define the JSON contract between the client and the tunnel service. StatusResponse reports connected, health, dns_overridden, mtu and handshake_age_seconds, with the optional ones marked kOmitEmpty. ConnectRequest carries the wg_conf, the kill switch flag, the tunnel name, the PSK and the LAN subnets. Nothing in either type tells the service which host the caller has to reach outside the tunnel. Nothing in status reports that the service's own check outside the tunnel got something other than a 204 No Content. That is why a reconnect behind the kill switch has nowhere to go, and why a captive portal shows only as a stale handshake.

I am adding a small ControlAccess type that holds the numeric addresses and a TCP port. It holds addresses and not a hostname because the service cannot resolve a name once the firewall is up. The client can resolve the name while DNS still works and remember the result, and a numeric origin can be passed through unchanged. ConnectRequest gets an optional control_access field with kOmitEmpty. Older callers send nothing and the field stays absent. The kill switch should let exactly those addresses and that port out, and only from the calling user's sockets, so the service knows whose traffic to allow. StatusResponse gets a captive_portal bool, also kOmitEmpty, so a false value does not appear in the JSON and existing consumers see no new key.

Other code has to change with this. The client's Status struct has to mirror captive_portal, and the manager has to build control_access from the API origin. The service side has to add the firewall exception and the portal probe, and that still needs a look. Tests should cover two things. First, a connect sends control_access with the loopback address and the devstack port. Second, a captive_portal value set through the admin hook passes through Status and the status page.